The show cannot yet begin partway through: when it does, the music still plays from the track's start, so sound and picture drift apart. Music should begin at the matching point. Separately, when no display can be reached, SDL quietly falls back to a driver that shows nothing, and the show runs invisibly. The program should be able to recognise that case, unless the user asked for it.

Today SdlPlatform's startMusic takes only a path and forwards it to MusicPlayer::start, which always plays from the start. I am adding a position in milliseconds to the Platform interface, so this override, the headless platform and the test fake must all follow. In the player I prefer Mix_FadeInMusicPos with a zero fade over playing and then seeking, so no sound from the track's start slips out first. Tests should check that the headless platform records how many starts happen and the last position.

For the video check I ask SDL_GetCurrentVideoDriver, but only once video is up. A fallback to "offscreen" or "dummy" is only a problem when SDL_VIDEODRIVER did not ask for it. That variable may hold a comma-separated list and names can differ in case, so I compare each entry without regard to case. I keep the name test as a free function so tests can run it without SDL: null, an exact match, a different case, a list that names the driver and one that does not, and an ordinary driver name.